The OpenSSL client handshake should stop accepting a certificate whose name matches our host only through a partial wildcard such as "f*.example.com". Only a whole leftmost wildcard label should count. If the expected host name cannot be set at all, the connection should be refused instead of continuing unchecked.

Right now Handshake sets SNI only when serverName does not parse as IPv4. It then calls SSL_set1_host with serverName and ignores the result. If that call fails, the session carries on with no expected host, so name checking probably never happens for that connection. Also, OpenSSL's default host matching allows partial wildcards like "f*.example.com", and I don't want those to satisfy our name.

I'll set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS with SSL_set_hostflags before calling SSL_set1_host, then check the return value. On failure I'll call Refuse with TTlsRefusal::Handshake and return false, which is the same early-exit shape the rest of the function uses. Setting the flag at the session level keeps the change local to this one session. An IPv4 literal still goes to SSL_set1_host, and whether OpenSSL matches an address correctly that way still needs a look. Tests should cover three cases: a partial-wildcard certificate is rejected, a "*.example.com" certificate is still accepted, and a failure in SSL_set1_host makes Handshake return false with the "cannot set the expected host name" refusal.